The puzzle's piece templates ("mask" and "sen") have problems. Their geometry is hard-coded: a 365-unit square with the piece between 65.5 and 298.5. It does not follow the puzzle's own piece and overlap sizes, so a side does not sit on the seam between neighbouring bitmaps. The mask is built from shares that meet near the middle, and these can leave faint lines of partial alpha. The outline reads flat. I want templates derived from the puzzle's dimensions, with each side on its seam, matching tabs and sockets, a solid interior and a bevelled cut line.

Today the template file fixes kLo = 65.5 and kHi = 298.5 and scales everything by kSide. The tab profile in kTab is given as fractions of the side, so its height is 0.25 × 233, about 58 units. Nothing ties these numbers to how the cutting code overlaps the piece bitmaps. If the piece or overlap size changes, the outline and the real seam drift apart. Even now I cannot be sure the sides lie on the middle of the overlap band, where the neighbour's edge is. I want kLo and kHi to come from kTemplateUnits, kPieceUnits and kInnerUnits in the puzzle content header. The seam then lies a quarter of the piece/inner difference in from the edge, scaled to template units. The knob moves into absolute template units, so its reach can be checked against that seam with a static_assert.

The mask is the second problem. maskShare gives each side a quadrilateral running from its profile to near the centre, with overlaps of 20 and 8 units past the diagonals. The shares still meet each other along antialiased edges, and abutting antialiased fills leave a faint line. I could widen the overlaps, but the shares would then start to reach into the neighbouring side's socket. Instead I make each side a trapezoid only kStrip deep, with its ends along the diagonals. A core rectangle inset by kCoreInset sits inside those and overlaps the trapezoids' inner ends. The one stretch the core cannot reach is near the corners, where the cut runs down the diagonal, so a thin wedge along each diagonal covers it. The core and the four wedges are identical for every piece, so I draw them once in maskBody and place them under the side clips in the mask template only. Each goes in its own fill, because overlapping sub-paths in one fill could cancel under even-odd filling. One assert guards the layout: the socket plus a margin must stay shallower than kCoreInset, and kCoreInset must be less than kStrip.

traceSide now places the knob from the side's middle, with u along the side from the middle and p outwards from the seam. The frame's sign flips p, so a tab on one side and the socket on the facing side are one curve on the stage. Frames 1 and 2 therefore cover the band exactly once between them. The new six-segment knob has a narrower neck and a rounder head. The same function takes an inset, so the outline can draw a second path just inside the cut.

The outline changes from a dark line plus a cream line to a bevel. The bevel is a thin line inset by 3 units, white on the sides facing up and left and night on the others. Over it goes a darker cut line of 3.4 at 0.8 alpha. This should make a piece stand slightly off the picture.

Other code has to follow. The entry point becomes addPieceTemplates(LibraryWriter&). writePuzzle now takes the Output and also writes the scene symbols and board texture, so it probably lives elsewhere and calls this function. The main timeline frame it used to create needs a look there. The frame loop uses kSideFrames from the content header rather than a literal 3.

A test should render a template, which the tools' renderTemplate can probably do. It should check that the mask interior is fully opaque everywhere, with no partial-alpha lines along the diagonals or at the core's edge. It should also check that a tab and the facing socket tile the overlap band without gap or double cover. Finally, no tab or outline pixel may fall outside the bitmap.